When the windowed program gets Ctrl-C in a terminal, or SIGTERM or SIGHUP when the session ends, it just dies. A book being written stops in mid-air, and the private settings folder the program makes in the runtime directory stays behind. I want an ending signal to end the program in order. The book stops at its next puzzle or page, no PDF is written, no question is asked, and the window closes. The folder is removed and the exit status is 128 plus the signal. A second signal should still end it at once.

Today nothing in the program handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and ends the process with no cleanup. The `TSemDefinicoesDoQt` object in `main` holds a `QTemporaryDir` named `tavrelo-…` under the temporary folder, which is `XDG_RUNTIME_DIR` when that is set. Its destructor only runs if `main` returns, so a signal leaves the folder behind. A worker writing pages is cut off the same way. The window already knows how to cancel and how to close when a book finishes, but nothing ties a signal to that.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or the window. Calling `quit` from the handler is out. Instead, the handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end calls a callback on the application's thread. The callback tells the open window to stop and calls `QCoreApplication::exit(128 + signal)`. The window is held through a `QPointer`, because a signal can arrive before it exists or after it is gone. In the window, a new method sets the cancel, stop-pages and close-at-end flags and releases any pause, so a worker waiting on a question is not left hanging. The object that hears signals is built before `TSemDefinicoesDoQt`. Destruction then runs in reverse, so the folder is removed while the signals are still caught.

Edge cases. A second signal, for example a user pressing Ctrl-C twice while a page hangs, must not wait: the handler sees an earlier signal recorded, removes the pending temporary files and calls `_exit(128 + signal)`. If `pipe2` fails, the signals simply keep their default action. The atomic holding the signal must be lock-free so the handler can use it.

The window's test file needs two new slots and `<csignal>` for `SIGTERM`. The first test calls the window's stop method directly, so no signal is involved. It uses a gated page writer and starts a book. It waits until the status reads "A criar o PDF...", calls the stop method, opens the gate and waits for the end. Then it checks that no page was drawn, the recorder was never called, the chosen folder is empty, no question was asked and the window is hidden. The hidden window probably comes from the close-at-end flag, but that is worth confirming.

The second test runs the built program offscreen, with no display and with `HOME` and `XDG_RUNTIME_DIR` pointed at fresh temporary folders. It waits until a `tavrelo-*` folder appears, which shows the program is up, and then sends `terminate()`. It expects a normal exit with code 128 + SIGTERM, an empty runtime folder and an empty home.